The application object cannot load skins or layouts yet. Frames and containers ask it for graphics items by skin slot and for layouts by layout slot, but every lookup returns nothing and binding a skin to a slot does nothing, so skinned UIs render empty. A host should be able to import a skin file (named graphic records) and a layout library (named runtime forms) from disk or from memory, bind them to the five skin and five layout slots by name, and have lookups return the matching item or layout. Cut-short data should fail cleanly, not crash.

Right now `QVXUI_APP` is only a shell. `GetLayoutFromLayoutSlot` and `GetGitemFromSkinSlot` return nullptr, `SetSkinToSkinSlot` is empty, and the destructor is defaulted. The header comment says so outright: the slot lookups find nothing, and skins, layouts and their files are still to come. `QVXUI_LAYOUT` already exists with owned `data` and a `length`, but nothing fills it in and nothing groups layouts into named sets.

I'm going to give the app owned lists of skins and layout sets, in import order, plus two slot arrays of `QVXUI_SLOT_COUNT` pointers each, zeroed in the constructor. Slots only point into the owned lists. Binding goes by name, and for both `SetSkinToSkinSlot` and `SetLayoutToLayoutSlot` the last match wins. If nothing matches, or the slot index is out of range, the slot stays as it was. An import replaces everything of its kind. So `ClearSkins` and `ClearLayouts` null out every slot that pointed at a deleted object, and those slots stay empty until the host binds them again. I prefer this to keeping stale slots or rebinding by name on its own, because it keeps slots always valid and makes rebinding an explicit host action. The destructor frees the slot arrays first and then clears. The slot loops test the array pointer before touching it, so that order works.

The two formats are simple. A skin is a 32-byte name, an i32 count, then that many graphic records. A layout library is a 32-byte set name, an i32 count, then per layout a 32-byte name, an i32 length and that many bytes. I'll read both through `KESTRO_CURSOR`. For each count I pass the smallest size one entry can take: 4 for a graphic record (its kind), name field plus 4 for a layout, 1 per form byte. That way the cursor can probably limit a count to what the remaining data could hold, instead of looping on a huge bogus value. `QVXUI_LAYOUT::ReadFromStream` fails when `Take` can't supply n bytes. It allocates at least one byte so `data` is never a zero-length array. `QVXUI_LAYOUTMGR::ReadFromStream` keeps the layouts that were read in full and returns false when the data ran short. For skins I use `KESTRO_ReadGItem`. A null item while the cursor is still fine is wrapped anyway, and a null item on a failed cursor stops the import with what was read so far. Each item goes into the skin's `CSpriteManager` as a `QVX_Graphics_ItemSP` with life 100. That is why I need the cursor, sprite-wrapper and bitmap-item headers.

`GetGitemFromSkinSlot` walks the bound skin's sprites and returns the first item whose name matches. It reports x and y as 0 and w and h as the item's size, writing each output only if that pointer is non-null. On a miss it returns null and leaves the outputs untouched. Name comparison goes through a helper that treats a null name as no match. The 33-byte name buffers leave room for a terminator after the 32-byte field.

The file entry points read the whole file into a vector and run the stream import. They return false only when the file can't be opened. A malformed file still counts as imported, with whatever was read. I think that fits "the host gave us a file", but I should check that callers don't expect more. The header needs the new classes, members and comments. The umbrella header should pull in the skins and zip headers. I also still need to check whether `SetAppData`'s callers need a home elsewhere, since the header no longer declares it inline.

Tests should cover these cases. Binding by name picks the last match, and a no-match call leaves the slot unchanged. Out-of-range slots return null. A second import unbinds the old slots. Lookup outputs are 0, 0 and the item's size, and stay untouched on a miss. A truncated layout library keeps its complete layouts and reports false. A huge declared count on a short buffer doesn't allocate or loop without bound.